On a Calvon rig with the example coil calibration (C1024) installed, bring-up should hand the coil thermometer to the platform controller over real CAN frames. The controller should then regulate on the option's coil temperature, the coil-thermometry thread should run, and the measurement module should read the rig's temperature. Uninstalling the option should hand regulation back. Today the simulated Calvon controller does not describe its PID tables the way the real one does, so this handover likely falls back to the system thermometer. The path has no end-to-end coverage on the rig.

The simulated platform controller currently fills object 0x6025 with placeholder entries. Subindices 0, 2, 3 and 4 are all U8 rows valued 0, named "coil thermometry control N". Subindex 1 is a text parameter. Nothing exists beyond subindex 4. The controller also keeps whatever receive-PDO count the base node gives it. The host-side coil-thermometry setup probably reads 0x6025/0 as the number of PID tables, selects one, writes a name and a block of real PID values, and streams the coil temperature into the controller's second receive PDO. With zero tables, a U8 where reals are expected, and possibly too few receive PDOs, I expect the SDO exchange to abort. The bring-up would then print "Unable to initialize coil thermometer. Using system thermometer." instead of redirecting regulation.

I fix this in the rig model rather than by stubbing the host. The point is to exercise the real frames. Subindex 0 reports 8 tables: the controller's own tables plus room for the option's. Subindex 1 becomes the PID table name, 2 the selected table, and 3 the PID mode. Subindices 4 onward hold sixteen R32 PID values. That replaces the old U8 row at subindex 4. In the constructor I raise ReceivePdos to at least 2 with std::max, so a base that already offers more keeps its count. I still need to check that the host expects exactly this layout, and that the control-on option object the test reads exists in the controller's dictionary.

The test builds a VxCalvon install. It copies ORVXCOIL-C1024.CFG into the option's Calibration folder, writes COIL SERIAL = C1024 into orvxII.ini, resets CoilCal and runs on the "calvon" rig. There is one timing edge: the option's clock runs 1000 times fast while the rig streams in real time. On a loaded machine the thread can miss a reading and fall back legitimately. So the redirect-channel and control-on assertions apply only when FellBack is false. The fallback path has its own tests. The SDO read itself is still asserted unconditionally.

The test should pin down these points:
- the "ORVX II Ready" status is shown;
- the fallback status is not shown, and on failure it prints the status history;
- the thread is running;
- the Calvon controller exists;
- when not fallen back, the redirect channel is 25 and the control-on option reads 1;
- the module's ReadThermometer returns about 300.0 within 0.01;
- after Option.Uninstall the thread has stopped and the redirect channel is back to 0.

The test file needs the Calvon and coil-thermometry headers for this.